The frozen-disk test keeps its own helper for reading a process's state letter from /proc/PID/stat, while the shared test utilities already parse that same file inside the wait-for-end helper. Two copies of the same parsing can drift apart. The state reading should live once in the shared test library, and this test should use that.

In this test file, ProcState opens /proc/PID/stat with an ifstream, reads one line, and returns the character two past the last ')', or 0 if the file is gone or the line is too short. The shared test library's ProcessEndedSoon does nearly the same thing inline: it looks for the last ')' and compares against ") Z". I'm moving the parsing into one shared ProcessState(pid) declared in the shared test header. It uses the library's ReadFile and keeps the rfind(')') rule, which is needed because the comm field may itself contain parentheses. ProcessEndedSoon then just checks for 0 or 'Z'.

Here I delete the anonymous-namespace helper and call quvtest::ProcessState for the reader and the writer. The assertions still expect 'D' after SIGKILL on a frozen disk, so the test pins down the same behaviour. One thing still needs a look: ReadFile's result for a missing file must reduce to "no ')' found", so a reaped process still yields 0.